The token that disables starting the RTCM and IMU loggers at initialisation (RUNT_PARAM_RTCM_INIT_START_DISABLE in PELTokens.json in the data folder) needs to take effect every time a logger is started. If someone edits the token file while the process is running, the next start request should honour the new value without a restart. This matters because operators change the token between runs and expect the loggers to follow it.

Existing tests already check that the token keeps initialisation from starting the RTCM and IMU loggers. As far as I can tell, none of them proves that a real process reads the token file from the data folder again on each request rather than caching it. I want a test that goes through the real token store. It points the ProgramData environment variable at a folder inside the suite, with platform::ScopedEnv scoping the change, and writes PELTokens.json under platform::DataFolder(). It then builds its own CAuxProcesses from a fresh CAuxContext using the fixture's db and messages, not the fixture's m_aux, which is probably wired to a fake token source. With the value at 1, StartRtcmLogger(false) and StartImuLogger must leave both Pids at -1, and LoggerStartedHere() must be false. After the same file is rewritten with 0, the next StartRtcmLogger must give a positive Pid and set LoggerStartedHere(). If the store caches, that second half fails.

The second start really launches Kestlog.exe, so the test has to clean up after itself. It kills that image and waits up to five seconds for the processes to end, so later tests are not left with a stray logger. Whether the store currently reloads per request still needs a look; if it does not, it must be changed to read the file on every start. Separately, the comment on kRestartGiveUpAttempts is misleading. With the value at 3, the bridge is given up at the fourth wait, and I am rewording the comment to say so without changing the constant.